The fetch command, like the other front ends and the tests, reaches into the session's reader pool to prepare readers, count the ones still running and read why groups were left unread. The session should answer these questions itself, so callers no longer need to know about the pool.

In runFetchCommand I call core.readerPool(options.threads) and keep the returned ReaderPool& as pool. I then loop while pool.runningReaders() > 0. Afterwards I call core.readerPool().runFailures(), which would create a pool with the default count if none had been made yet. Because of all this, the file has to include the nntp/readerpool.h header. The session now has prepareReaders, runningReaders and runFailures, and readerPool becomes private. So I switch to those calls and drop the include.

The loop no longer holds a reference, and it asks core.runningReaders() on every pass. That is fine, because prepareReaders has already made the readers before startRun. The accessors in Session are probably cheap forwards that return 0, or an empty list, when there is no pool. Behaviour should stay the same: the same polling, the same interrupt handling and the same check on the refusal message. A test should check that a fetch still waits for its readers, and that a refused login still shows up among the failures.